When the board fails some of its probes while scanning for chips, the tool treats those addresses as silent. A chip that is actually present is then reported as missing, with the chip-missing exit status and a message blaming the chip. That sends users after the wrong part. A scan with failed probes should instead be reported as a board fault: say how many probes failed, include the board's own explanation, and exit with the board-missing status. Both the scan command and any command that needs a particular chip should behave this way.

Right now `BoardSession::start` loads firmware and then trusts `ScanForChips` completely. The scan sends each probe and then checks `XferBuffer[16]` against the address without looking at what `SSTExchange` returned. So a failed exchange leaves a buffer with no reply from that address, and the address simply counts as empty. `require` then throws `kExitChipMissing` with "did not answer at SST addresses …". `runScan` does the same when neither chip is found. The board's failure is lost, and the user gets the wrong exit status.

I want the scan result to record how many probes failed and the board's reason for the first failure. I keep only the first one because the board's words describe the latest request only, and the next probe overwrites them. One place in `BoardSession` checks for a clean scan and throws `kExitBoardMissing`. The message starts with what was not found, then gives the count out of kLastScanAddress − kFirstScanAddress + 1 probes and the reason. `require` calls it only when the chip is absent, so a chip that did answer still passes even if other probes failed. `runScan` calls it before its own no-chip error. `CliError` also carries the raw reason separately, so the failure printer can report it on its own, for example in JSON. Some `requireSuccessfulRead` callers now pass the board, probably so that a failed read's reason reaches the error too.

Tests should use a fake board that fails one probe. They should check that requiring an absent chip gives the board-missing status with the count and reason, that a clean scan still gives chip-missing, and that a found chip passes despite other failures.